The graph command accepts `--chart` (a name from the chart file next to the program) and `--natal` with `--natal-tz`, but it ignores them. The graph is always drawn without natal lines, whatever is asked for. The command should draw the lines of the chosen chart's points. A bad `--natal` moment, or a `--chart` name the file does not contain, should be reported as an input error. A chart file that cannot be read should fail the run. The graph window has the same gap: its natal toggle never shows anything, and it should draw the chosen chart's lines too.

Today `RunGraphCommand` declares an empty `std::vector<NatalPoint> natal` and passes it to `graph::ComputeGraph`. Nothing reads `o.chart`, `o.natal` or `o.natalTz` after parsing. The option setup already makes `--natal` exclude `--chart`, and makes `--natal-tz` need `--natal`. The user can therefore ask for a chart, and the options validate, but the result silently lacks the lines. The window's `NatalPointsOfChosenChart` has the same problem: it returns an empty list in every case.

I want a small helper that resolves the chart before any ephemeris work starts. It returns either an optional `NatalChart` or an exit status, so input problems end the run before the Swiss library is opened. With `--chart`, I read the chart file from the program folder using `ReadChartFile` and `ChartFileName`. A read error is printed and gives status 1, because the file is broken rather than the user's input. A missing name goes through `InputError` with the path in the message. With `--natal`, I build a chart named "natal" from the moment and `o.natalTz`. With neither option, there is no chart and the graph is drawn as before.

The `--natal` text must be exactly "YYYY-MM-DD HH:MM". I check that the length is 16, that there is a space at index 10 and a colon at index 13, and that the date part passes `ParseIsoDate`. The hour and minute must be two digits each. Hour and minute values out of range, and bad zones, are left to `ChartProblem`, which is probably already what the chart file uses to validate entries. Reusing it keeps the command and the file consistent, and saves me writing a second set of range checks. I considered letting a general date-time parser take the string. A strict fixed shape, though, matches the documented type name and gives a clear message.

Computing the points needs the library, so `ComputeNatalPoints` runs inside the existing try block, using `request.positions` so the points follow the same settings as the graph. It can throw `std::invalid_argument`, and I map that to an input error rather than letting it escape. `LibraryError` keeps its current handling.

The window gets the same treatment in `NatalPointsOfChosenChart`. The natal action is enabled only when a chart name is set, and its tooltip says which chart it is, or where to choose one. When the action is checked, the code reads the file, finds the chart and computes the points. Any failure becomes the `note` for the status line rather than an error dialog, so the graph still draws, just without the lines. The tests touched alongside only need reflowing.

Tests should pin down the following:
- a valid `--natal` moment produces natal lines;
- malformed moments fail with the input-error status: wrong length, a missing separator, non-digit hour characters, and an impossible date;
- `--chart` with a name that is not in the file fails with the input-error status;
- an unreadable chart file returns 1;
- giving neither option still draws the plain graph.